The kernel routines run in the widest vector form the processor has: baseline, AVX2 or AVX-512. Today the test can force only the baseline form. So on an AVX-512 machine the AVX2 path is never checked against the plain loops. Comparing the forms should cover each width up to the widest. The bit-for-bit test should also reach sizes large enough to span more than one row block of COLRNG.

Right now the kernel header offers use_baseline_vectors(bool). The KernelForms suite runs with false and true. So it checks the widest form and the baseline (128-bit) form against the plain loops, and nothing between. On a machine with AVX-512, the 256-bit form is never exercised, even though the header promises every form gives the same results. I'll replace the switch with limit_vector_width(int bits): 128 caps at the baseline, 256 caps at AVX2, and 0 lifts the cap. The test parameter then becomes an int over 0, 128 and 256, and TearDown resets to 0 so later tests get the widest form again.

The kernel implementation has to honour the limit wherever it picks a form, and that dispatch still needs a look. COLRNG is also being reworked: it now sweeps row and column extremes together, in row blocks of RB = 512. The size list so far tops out at 131 rows. A 1030-row case crosses two block boundaries and leaves a ragged tail, so I'll add {1030, 9}. The test should still demand bit-for-bit agreement across all Consts, sizes and zero shares for each width.